The oversampling factor is committed in three places (reset, an immediate change, and a switch made during the mute's silence), and each repeats the same steps by hand. Those copies can drift apart. I want one shared way to put a factor in force, with behaviour unchanged.

Today OnReset, BeginOversamplingChange and SwitchOversamplingInSilence each write mOversampling and call PrepareEngineRate. OnReset and SwitchOversamplingInSilence also clear mOversamplingChangePending. BeginOversamplingChange does not clear it on its final path. It probably does not need to, because the flag is set just before from mOutputDip.Remaining() > 0, and the function returns early when the flag is true. Three hand-written copies of "the factor is now in force" are easy to get out of step. I will give that idea one private helper that takes the factor, clears the pending flag and prepares the engines. All three callers will use it. Clearing the flag on BeginOversamplingChange's path should be harmless, but earlier branches of that function still need a look.

In OnReset the local factor is used only to set mOversampling and for the final log line. That line can print mOversampling, which equals the requested factor once the helper has run. A test should check three things. After a reset, the factor equals the requested value and nothing is pending. A change made while the output dip still has samples left stays pending until the silent sample, then takes effect. An immediate change prepares the engine rate exactly as before.